When a result has variable-length columns and the driver may return a value longer than the bound buffer, the cursor can still fetch a block of rows at a time. Some drivers, SQLite's among them, do not keep values within the declared column size, and once a block has been fetched the overflowing value cannot always be read again. Such values should come back complete on every driver, and block fetching should stay in use wherever it is known to be correct. Separately, the connection string, which holds the password, should not stay in memory once the connection is open.

Today the connection stores the driver's SQL_GETDATA_EXTENSIONS bits and exposes them raw through GetDataExtensions. The cursor works out the rest itself, and it treats SQL_SUCCESS_WITH_INFO from the block fetch as the sign that a value may have been truncated. That tells me a value overflowed, but not that I can get it back. Re-reading a row inside a block needs SQLSetPos plus SQLGetData with both SQL_GD_BLOCK and SQL_GD_BOUND. Nothing checks for SQLSetPos at all.

I want the connection to answer two questions the cursor actually has. Can a value be read again from its row of a block? Can SQLGetData read a column that is also bound? It should also say whether the server can be trusted to keep values within their declared size. So after connecting I ask SQLGetFunctions about SQL_API_SQLSETPOS, and I read SQL_DBMS_NAME. I treat names containing "SQL Server" as trusting sizes, because the cursor can then keep blocks even when it cannot read back. SQL_DBMS_NAME reports its length in bytes. I pass the buffer size minus one SQLWCHAR so a terminator fits, then halve the returned length and cap it at 127 characters. The cursor then fetches one row per call when there are variable columns and neither condition holds.

I also wipe the wide input buffer and overwrite m_spec.Text before clearing it. The Spec() accessor still returns m_spec, so any caller that reads Text after connecting will now get an empty string, and those callers need a look. Tests should cover three cases with long text. SQLite without read-back must return full values. A SQL Server connection must keep block fetching. A driver lacking SQLSetPos must fall back to single rows.